When the traffic capture is switched off, the TCP traffic tap still buffers received bytes and remembers the last request. Those leftovers can later be logged as discarded or paired with a request once capture is turned back on. When the capture is off, the tap should do nothing and hold nothing. Turning capture on again should start clean, with no stale bytes or mismatched request/reply pairs in the log.

Today TcpTrafficTap::sent always calls flush() and stores the MBAP head of any request of at least MBAP_SIZE bytes. received appends every non-empty buffer to rx_ and tries to frame replies out of it. flush logs whatever sits in rx_ as Discarded. None of these look at log_.enabled(). So while the log is off, the tap keeps accumulating state, and if capture comes back on mid-connection, the old rx_ bytes or a stale request_head_ get logged or matched. The socket now calls the tap on every send, receive and close. I'm probably relying on log_rx itself being the only enabled gate, which happens too late.

I'll check enabled() at the top of each entry point. When it is off, sent clears rx_ and has_request_, flush clears rx_ without logging, and received returns early. I clear the state rather than merely skipping it, so nothing survives the off period. Tests should toggle the log off mid-exchange, send and receive, turn it back on, and confirm that the next request/reply is logged correctly with no Discarded entry.